When an order line's stored text contains a tab character, for example "Gasket\tset" as a description or a tab inside a comment, the View Order window's line grid shows that line with its values shifted into the wrong columns. A tab inside any stored text should show as a plain blank, so each value stays in its own column and the row reads correctly.

fillOrderGrid builds each grid row as one string, joining the line number, DorvaneNum, RoverNum, Description, Comments, Quantity, price and line total with tab separators, and passes it to grid.addItem. The grid probably splits that string on tabs to fill the columns. So a tab inside a stored value becomes an extra separator. Everything after it moves one column right, and the last value is probably dropped or misplaced. I will replace any tab in each stored field with a space before joining, using a small helper next to amount() that converts a Value to text and swaps tabs for blanks. I apply it to every field that comes from storage, Quantity included, but not to the row number or the formatted currency values, because we produce those ourselves. I am not escaping tabs or switching to a per-cell API. A blank is the simplest fix and keeps the existing addItem contract.

In the test, seedThreeLines puts a tab into the third line's description ("Gasket\tset") and into its comment ("Box of\t\"ten\""). The expected row should then show "Gasket set" and "Box of \"ten\"". Every later column (quantity 10, £0.25, £2.50) must stay where it is, and the total must still be £3,715.00.